When the command-line front end runs a long operation, pressing Ctrl+C cannot stop it cleanly. The CLI has no window events, so nothing checks for the interrupt while the run is going on. A long walk of the book should notice Ctrl+C at its regular event checks and end as interrupted. The user should not have to kill the process.

Right now CliFrontEnd::ProcessPendingEvents is an empty override. Long runs call it at each event check so a GUI can pump its messages. In the CLI that call does nothing, so a command that wants to react to SIGINT has no point at which it can look for the signal and request cancellation. The analysis walker already checks session.cancelRequested(). What is missing is a hook that runs often enough to set the cancel flag.

I'd rather not put signal handling inside the front end itself. Instead I give it a public std::function<void()> named pendingEvents that ProcessPendingEvents calls when it is set. This follows how answers and textAnswers are already public members that the command code fills in. The command that installs a SIGINT handler can then turn a pending flag into a cancel request, and other commands are left unaffected. If the hook is empty, ProcessPendingEvents does nothing, as it does now. A test should spawn booktool, wait for a ready file, send SIGINT, and check the exit code and the output of an interrupted run.